Commands that work on a volume, such as recover and the mount path, read --start-sector and --volume early, then rebuild a fake argument list just so the volume chooser can parse them again. This duplicated, fragile code should go: each command should read the volume options once, alongside its other options.

Today chooseVolume takes an Args and reads --start-sector and --volume itself. Callers must also remove those options before testing unknownOption and the positional count. The chooser only runs after the source is opened, which comes after that check. So cmdRecover and mountFromArgs each gather the values with args.options, rebuild a char* argv of pairs, build a throwaway Args over it, and pass that in. The two copies differ only in variable names and a comment, and every new volume-using command would need a third.

I'll split the work in two. A small value holds the two optional strings and is filled from the real Args at option-reading time. chooseVolume then takes only the reader and that value. Its existing logic stays, including the error when both are given. I'll pass the choice by const reference rather than rebuilding Args, because the rebuild is the whole problem.

One difference needs a look. The callers collected every occurrence with options, but the new helper uses option, as chooseVolume always did. So a repeated --volume may now be handled differently. Tests should cover the both-given error, the default volume 0, and --volume or --start-sector passing the positional-count check.